Editing a single cell still has no dialog behind it. Double-clicking a task, date, choice, progress or warning cell should open the "編集" dialog for that kind of cell. OK should write the edited text back in the record's cp932 form. Cancel should leave the cell unchanged.

The dialogs interface in this header already covers the confirmations, the settings dialog and the file choosers. The settings dialog and the file choosers each return an optional, where nothing means Cancel. Core code reaches the UI only through this interface, so the cell editor needs a pure virtual method of its own. It should follow the file choosers' convention: return std::optional<std::string> holding the cp932 text on OK and nothing on Cancel. It takes a CellEditRequest, which carries the editor kind, the label and the current value. The header therefore includes core/edit/CellEdit.h.

Every implementation has to follow. The Qt dialogs class needs an override, which probably opens TInputDlg. The test fake needs one too: it records each request and returns a preset cellAnswer. The dialog tests should pin down several things. A value that is not a number starts at 0 in the progress and warning editors. Cancel gives nothing. An untouched task comes back byte for byte, even when it is not valid cp932. Line breaks come back as \r\n.